When importing retention and perception lines, the concept code and voucher type are checked first and then read from the line a second time, with no check, to write the row. The row should hold exactly the values that passed the check. The header should also state that Iniciar drops lines of an earlier import that Terminar has not yet written.

Today conceptoValido only answers yes or no, and reglaComprobante only returns a message. So retencion calls entero("Concepto") and entero("TipoComprobante") again when it builds the DedRetenciones row, and dereferences the results. That works only because the earlier checks happened to read the same fields. The two reads can drift apart. I prefer to have the validators hand back what they checked. conceptoValido becomes an optional code, and reglaComprobante fills an optional out-parameter. I choose this over re-parsing with a local check or caching the values in members. The default nullptr keeps any other callers of reglaComprobante working unchanged.

One subtlety is that the out-parameter is set whenever TipoComprobante parses, even when it is outside 1 to 7. Callers return as soon as there is a message, so only a passing value ever reaches the insert. percepcion gets the same treatment, and its insert call probably needs the same replacement. A test should check that the inserted concept and voucher type match the line, and that an invalid concept still yields MsgConcepto.